The end-to-end test file does not follow the project's formatting rules. Several lines run past the column limit: long string assertions, waitUntil calls with lambdas, and streamed failure messages. A small helper is written as a one-line function body. The other test files are being brought into line with the same style at the same time. The aim is to make this file match what the formatter produces, so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour, strings and assertions must stay exactly as they are.

Some lines in this E2E test file are longer than the formatter now accepts. Examples are the EXPECT_EQ on configLog[0] with its long Portuguese "Configuração do Canal 4 …" text, the "Erro, O dispositivo KTB com MAC …" waitMessage assertion, and the waitUntil on delmaravicUrl. The nb helper also has a brace style that no longer matches: its body sits on the same line as the signature. Nothing here is broken at runtime. The problem is drift from the project's formatting configuration, and the same sweep is going through the session-cycle, tracker and discovery-model tests too.

I want the output of the formatter and nothing more, so each change should be what it would write. nb gets its braces on their own lines with a single return statement inside, which matches the split helper in the session test. Where a call is too long, its arguments wrap onto an indented continuation line under the macro. If a streamed failure message makes an ASSERT_TRUE too long, the << part goes onto its own line, indented by eight spaces. The chained call messages.texts.filter(...).last().startsWith(...) is broken one member call per line, indented four spaces past the start of the expression. That reads better than the current shape, where the open parenthesis hangs at the end of a line.

I could hand-shorten the lines instead, for example by pulling the long strings into named constants or splitting the literals. I won't. The strings are exact protocol or UI texts that the tests pin down, and splitting a literal risks a change nobody notices. It would also mix real edits into a formatting change and make the diff harder to trust. Leaving the logic alone and letting layout be the only difference keeps the review trivial.

Edge cases are mostly about not touching content. The non-breaking spaces that nb inserts, the four spaces inside "Canal 4 Endereço Lógico 1", the count() hex strings such as "04010101D1233A0500101B0510202C0000000D0000000" and "235C10010100", and the waitMessage timeout of 20000 must all come through byte-for-byte. Wrapping must never break inside a string literal. The lambdas passed to waitUntil keep the same captures and bodies. The chained filter call has to keep the same order: filter, then last, then startsWith.

Nothing else in this file needs to change. The matching reformatting in the other test files belongs to the same sweep, and it follows the same rules: one or two elements per line in a list that no longer fits, a multi-line struct Case, and a single space before a trailing comment. I should run the formatter across the whole test tree to confirm that a second pass produces no further changes.

No new test is needed. The check is that the suite builds and every E2E case, including PositionWriteRemovalAndRefusal, WirelessWriteForAnUnknownBoardSaysSo, IpChangeReconnectsToTheNewAddressAndVerifiesIt and ServerSettingsCloudReadsAndPointers, behaves as before. A formatter dry run in check mode over the file should report nothing. That guards against the style drifting again.